The 5.0 element cache keeps its items and its kid lookup in separate hand-built standard containers, and the 5.1 cache repeats the same machinery. Adding any element also throws away the kid lookup, even when no kids change. Both caches should share one id-keyed store and keep kid lookups valid across such adds.

Today TElementData50Buffer keeps items_ as a std::map from id to element. It keeps kidIndex_ as a lazily allocated unordered_map from kid id to kid, built on the first negative FindItem. AddItem resets that index unconditionally, so a load that mixes adds with kid lookups rebuilds it again and again. The 5.1 buffer carries the same map-plus-index code. I am moving both onto the shared TIdMap and TKidIndex from morvane/IdMap.h, rather than tuning emplace_hint in each copy. The header then no longer needs map, memory or unordered_map. Other declarations in this header, such as TMapBuffer, still need a look in case they rely on those includes.

AddItem now drops the index only when the id was already cached, because the element handed in again may have changed its kids in place, or when a new element has kids. A new kidless element leaves the index intact. Tests should pin down several things. Kids stay findable after a kidless add. A new parent's kids become findable. Re-adding a parent whose kids changed is reflected in lookups. Count still matches. GetModelItems still lists items in ascending id order, and the destructor releases each element once.